The same automation failure is worded differently depending on where it is raised. An unset object reference reads "Object variable not set" in one place and "Object variable or With block variable not set" in the chart builder, and the tests repeat these strings by hand. Each kind of failure should have one wording everywhere, so reports stay consistent and tests cannot drift from the code.

Today every throw site spells out its own text. Object::Checked throws "Object variable not set". The chart builder's row lambda throws the longer "With block" wording, and its table helper throws "Subscript out of range". The various WrongKind helpers, ToNumber and InchesToPoints each build their own "Type mismatch" prefix, ToInt32 writes "Overflow", and the Object constructor writes "Object required". The empty-reference test hard-codes "Object variable not set" three times. Nothing ties these copies together, which is how the chart wording drifted. I will keep each failure name in one shared header in the word layer and have every site build its message from it, keeping the detail after the colon where a site has one.

The empty-Object test should compare against that shared text, not a literal. It should still check that GetValue, Put and Call each fail with exactly the object-not-set text and nothing more. The chart's unset-row failure changes wording, so any expectation of the "With block" phrasing probably needs a look.